When the producer reads reports from a pipe and nothing is pending, it blocks in read until the next report arrives. As a result, a stop request such as a signal is not acted on until more data comes in, and a quiet pipe can hold shutdown off indefinitely. The producer should notice a stop promptly even while the pipe is idle. Pending batches should still be flushed on time.

In Pump, the loop checks stop_requested at the top of each pass. When the batcher has pending data, it polls the input with a timeout of FlushDueInMs, but only on stream inputs, and it treats a zero return as "quiet, go flush". When nothing is pending, it goes straight to read(). On a pipe, that read blocks until the writer sends something. So a stop only takes effect after the next report, and if the writer is silent the stop can wait forever. The poll result is also tested with == 0 only. A negative return, such as EINTR from the very signal that sets stop_requested, falls through into a blocking read.

I want stream inputs to reach read() only when poll says data is ready. The poll timeout is the flush due time when something is pending, and otherwise a fixed period, with the wait capped at that period in both cases so stop_requested gets looked at regularly. I add a STREAM_POLL_MS constant of 200 ms, and that needs <algorithm> for std::min. I treat any poll result <= 0 as "loop again". The top of the loop then rechecks stop, and the flush-due check runs again. Followed regular files keep their own polling. A test should close off or signal a producer on an idle pipe and check that it exits within roughly the poll period. It should also check that a pending batch is still flushed near flush_ms with no further input.